Several source and test files have lines that run past the project's column limit. These include long constructor signatures, string concatenations and test assertions, and some include blocks are out of alphabetical order. Reflow them to fit the limit so the code reads consistently and formatter checks stay clean, with no behaviour change.

In this header, the ProgressPoller constructor declaration and the HomeViewModel constructor declaration each sit on lines longer than the width the rest of the code now keeps to. Other places have the same problem: the matching HomeViewModel constructor definition, the NotEnoughSpace message concatenation, the SetSizeStr and UpdatePresenceState calls in ProgressPoller::Turn, LoadViewModel's constructor and SetSelectedSaveObject, and several test assertions. The includes are also unsorted. This looks like output from a formatter run with a narrower column limit, so I'll apply that style by hand or through the tool and keep every token the same.

In the header I break the parameter lists after a comma and align the continuation under the first parameter. Names, types, defaults such as parent = nullptr, and comments stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing suite, including the StartUp creation-order test and the death test, should still build and pass unchanged.